When a host such as Ardour restores a session's state right after a program change, its controls can end up showing the program's values instead of the restored ones. The restored values should be what the host's controls keep, and nothing the plug-in announces afterwards should undo them.

Today setStateInformation only looks at valuesForNextBlock off the message thread. There it swaps the waiting request to zero and passes notifyStateRestored whether one was waiting. That answers the wrong question. JUCE's wrapper hands the host the values a program change left it after every block, whether or not the block announces anything. So what matters is whether any block has run since the request was made, not whether this restore took the request. Taking it also removes a request the blocks would otherwise have acted on, and the message-thread path never gets the check at all.

I'll stop taking the request. Instead I'll read the count once before the restore and again once its values are in. If a request was waiting before and the count hasn't dropped below that, no block took it in between. The renamed parameter says that directly, and the comments in the header and in notifyStateRestored need to follow. I should still check whether a block can empty the counter and new requests bring it back to the old level within one restore, which would fool the comparison.

The test should pin down the Ardour sequence. That is a program change, then setState and setComponentState while blocks are paused. After that the host sets its controls from the session, and once blocks resume the restored values must still stand after a wait.